The PNG reader reads the IHDR fields before it checks that the chunk is 13 bytes long. A short header chunk therefore makes it read bytes that lie past that chunk's data. The reader also writes the caller's width, height and pixel buffer while it works. A file that fails partway through can leave those outputs half-updated even though an error is returned. I want a short IHDR rejected before any of its fields are read, and a failed read to leave the caller's picture and dimensions exactly as they were. Callers, including the editor screenshot tests, must be able to trust what they get back.

In readChunks, the IHDR branch calls big32 on data and data + 4, and only then tests size == 13, ahead of data[8], data[9] and data[12]. Only afterwards does it fold the size == 13 test into hasHeader. The bound check above it only guarantees that size bytes plus the 12 bytes of chunk framing fit in the file. When size is below 8, those reads land in the CRC or further along, and near the end of the file possibly outside the buffer. Folding the size test into hasHeader is too late, because the reads have already happened. So I return false as soon as an IHDR is not 13 bytes long, and hasHeader keeps only the field checks. This also changes one case: a short IHDR now fails the whole read outright. Before, a later well-formed IHDR could probably have set hasHeader again, and I don't mind losing that.

readPngFile passes its width and height outputs straight into readChunks, resizes the caller's rgb, and unfilters into it. Any failure, whether in chunk reading, in uncompress, or a size mismatch or bad filter, can leave the caller with overwritten dimensions or a resized buffer that holds partial pixels. I could reset the outputs on each error path instead, but that still clobbers what the caller had. I prefer to work in locals, fileWidth, fileHeight and a separate pixels array, and assign to rgb, width and height only once unfilter succeeds. The cost is one extra copy of the picture, which is acceptable for test-sized images.

Tests should pin down three things. An IHDR with size below 13 is rejected. A file that fails at each stage leaves previously set rgb, width and height untouched. A good file still returns its dimensions and pixels. The editor test now reads a whole-screen picture whose size differs from the editor's, so its callers probably rely on this output behaviour too.